The Finish benchmark is misleading. After its first round the session file already holds the answers form, so each later round rewrites identical bytes. The real Finish replaces a different kept session, and a file that already holds the form is left in place. Every timed round should start from the kept session so the measured cost matches what users experience.

Right now `finishFiles` starts the clock, builds the answers form from `core::pageAnswerFiles` and writes it over `s.gsSessionFile` with `core::writeFileAtomically`. Nothing restores the file between rounds. From the second round on, the write puts the same bytes back into the file. The comparison against `writeOnce(bare, form)` is therefore measuring a path the real Finish doesn't take. It skips a file that already holds the form, so it never replaces the session with identical content.

I want to capture the session bytes once in `main`, before any rounds run, using `core::readFileBytes` from the text_file header. `finishFiles` then takes those bytes and writes them back to the session file before it starts the clock. That keeps the restore out of the measurement, and each round replaces genuinely different content. Because `bench::compare` expects a nullary callable, I'll wrap the call in a lambda that captures `keptSession`. I'm choosing to read the file rather than regenerate a session, because the kept file is exactly what Finish would encounter. The one assumption is that the session file exists and is readable at startup, which the benchmark setup should already guarantee. I'll add a comment that explains why the restore happens before the clock.